The JSON parse ratio benchmark measures only one size today: a generated places reply of about 5 MB, set against a simdjson parser that is kept warm. The client can now take much larger replies, so we want the same ratio at about 52 and 157 MB too. Past the size where our parsers stop being kept between replies, a warm simdjson parser is the wrong reference. At those sizes our parse runs on fresh memory, so the reference should too. Each row should report which kind of reference it used, so the numbers are read correctly.

Right now JsonParseRatio builds one static reply through a lambda that runs once: placesReply(5 * 1024 * 1024), copied into a string that has room for simdjson's padding. It then sets our parse against WarmSimdjson, which holds a padded_string and a dom::parser that persists across rounds. The benchmark's two arguments are run (1 or 4 replies back to back) and elsewhere (whether the parsed value is let go on a queue of another thread). The size is baked in, and so is the warmth of the reference.

To measure larger replies, the size has to become an argument. I'll make it the first one, "MB", and shift run and elsewhere to range(1) and range(2). Because reply() is a function-local static made once, it needs a megabytes parameter. It should remember the size it last built, and when the size changes it should rebuild the text and release the old one, so a 157 MB string is not held next to a 52 MB one. Benchmarks run in registration order, so each size is probably built once. useSteadyHeap stays where it is, called before the first build, and calling it again on a rebuild is probably harmless, though I'll check that it is idempotent.

The fairness issue comes from the json side. The constant that limits what the parser pool and PaddedCopy keep is moving to a shared fm::json::kKeptParserBytes, 32 MB. Under that size our parsers are pooled, so a warm simdjson parser that has already parsed this reply is the fair reference. Over it, our parser is discarded after every reply, and its memory is allocated and faulted in again each time. Comparing that against a warm simdjson would charge us for a deliberate policy: a rare large reply should not keep hundreds of megabytes resident. So I'll add FreshSimdjson, which creates a dom::parser inside each parse() and destroys it afterwards, with the padded text built once in the constructor so only the parser's memory is fresh. The choice keys off text.size() > kKeptParserBytes, which matches the pool's strict comparison. The 5 MB row stays warm, and the 52 and 157 MB rows are fresh.

I don't want two copies of the measuring loop, so the body moves into a template, parseRatio, that takes the reference object. A virtual interface would add a call inside the timed region, and the template avoids that. JsonParseRatio then selects the reference, runs parseRatio, and records counters: reply_MB and arena_MB as before, plus a new reference_fresh set to 1 or 0 so anyone reading results can tell which reference a row used. The file's header comment should explain this, including why a large places update never reaches this whole-reply parse in the application: it is read place by place.

The large sizes are expensive, a second or more per round. Giving them the 3-second MinTime and all four argument combinations would make the suite crawl. I'll register them separately with fixed iteration counts, 7 at 52 MB and 3 at 157 MB, and only run 1, elsewhere 1, which is how the application works. The 5 MB registration keeps its four combinations and MinTime(3).

Checks to make: that 157 MB goes through both parsers without error, since an error should show up through SkipWithError; that reference_fresh is 0 at 5 MB and 1 at the two larger sizes; and that moving from 52 to 157 MB actually rebuilds the reply and doesn't reuse the smaller text, which reply_MB will make visible.